Undoing a page or spread deletion into a document that no longer has room for the deleted pages (for example, a document with no pages left) still brings back the picture links, as empty links with no frames. Nothing of the deleted content should reappear in that case. Stray empty links clutter the document and confuse the link count.

Today TUndoScreenCopy::RestoreScreen reads PictureLinkCount from the data file. For each entry it calls Document.AddPictureLink() and then LoadFromDataFile with the "PicLink" key. The earlier restore of pages already skips pages whose place lies beyond the document. When a link is loaded afterwards, its frames on those missing pages probably cannot attach, so the link is left with nothing in it. Even so, it has already been added to the document. That is why an undo of TUndoSeiteLoeschen into an empty document leaves orphan links behind.

I keep the add-then-load order, because loading fills the link in place. After loading, I check link->Count(). If it is zero, I take the link out again with Document.RemovePictureLink. Working out ahead of time which frames would fit would duplicate the loading logic, so I avoid that. A link that keeps even one frame stays. The test should undo a deleted spread into a fresh document with ScreenMode 2 and no pages, then check that both the page count and the picture link count are zero.